The JPEG fuzz target still drives the old reader class: it creates a reader object, seeds an integer status with an "unreadable" constant, calls Read with an out-parameter, and uses the class's static helpers to recognise files and load ICC profiles. The image code now offers free functions for reading and writing JPEGs, returning a typed read status and filling a plain picture. The target should move to that interface so it builds with the rest of the fuzzers. It should keep checking the same properties: recognition, profiles, bit depth and round-trip size.

Right now the target calls CMyJPEG::IsJPEG and CMyJPEG::LoadIccProfile. It declares a CMyJPEG, seeds an int status with kJpegUnreadable, and gets back a bool from Read plus the status through an out-parameter. It then passes both to CheckRead. On the round trip, it calls jpeg.Write with a quality of Option(1) % 101 and the source path. Then it reads the result into a second CMyJPEG and demands both a true return and a status equal to kJpegComplete. The shared harness's CheckRead now takes a Picture and a ReadStatus instead of a reader template with a bool and an int. The PNG and EXIF fuzzers are moving to Picture and HasPicture, and the EXIF fuzzer also to ReadJpeg and WriteJpeg, so this file has to follow.

I'll include the new codec header and use IsJpegFile and LoadIccProfile. I'll read with ReadJpeg into a Picture and derive the `read` flag from HasPicture(status). That keeps the later checks unchanged: only recognised files are read, and bit depth is 8 or 24. I could compare status against specific enum values, but HasPicture mirrors what CheckRead uses, so the two agree on what counts as success.

For the round trip, the old two-part check collapses into a single comparison against ReadStatus::kComplete. That is stricter than HasPicture, which is what I want: a JPEG we just wrote should not come back partial. The pixel bound on kMaxRoundTripPixels, the quality argument and the size comparison stay as they are. The fuzzer should still flag any read of an unrecognised file, and any re-encoded picture that is incomplete or changes size.